When the reassembly benchmark's deep scan rebuilds a file with the wrong bytes, it only adds one to a count. That leaves nothing to debug with. I want each wrong file reported with its gap kind, the ranges that were joined, and its size, and I want a way to keep the original image so the failure can be reproduced.

Right now deepScan concatenates the pieces found for each placed file and compares them against *p.file. It then increments either t.exact or t.wrong and throws the detail away. The reassembler is about to try joins at cluster-aligned boundaries first, and I want to see which files still come out wrong and where their joins fell. So on a mismatch I print the file's index, computed from its position in placed, and index % 3 as the gap kind. I also print every range from f.ranges as an offset relative to p.start plus a length, and finally the file size. The relative offsets make it easy to check alignment against 4096 or 32768 by eye.

Dumping every image by default would fill the working directory, so writing wrong-<index>.jpg is opt-in through the REASSEMBLY_BENCH_KEEP environment variable. The file is written binary from p.file's data. The tallies themselves do not change. That the gap kind equals index % 3 is an assumption I still need to check against how the placed files are generated. I need <cstdlib> for getenv, and probably <fstream>.